The seed database now ships with the DerazCommand table already filled with the command reference, so it is no longer empty when created. The test `createNewDatabaseNeverLosesTheExistingFile` assumes an empty table: it inserts one row with ID 1 and expects exactly one row before recreation and none after. That no longer holds, and ID 1 may already be taken. The test should still prove two things regardless of what the seed contains: an existing database file survives, and a recreated one is fresh.

The test opens the default database, inserts `(1, 'GET')` into DerazCommand, and closes it. It then checks two cases. When `createNewDatabase()` returns false, the existing file must be kept, shown by `count(*)` being 1. When it returns true, the database must be fresh, shown by `count(*)` being 0. Both checks count every row in the table. That worked only while the seed table was empty. The build now fills DerazCommand from the command reference page, and the local-store test now expects `findAllCommands()` to be non-empty. So the bare count picks up the shipped rows, and inserting ID 1 with 'GET' could clash with a real shipped row.

I don't want to hard-code how many rows are shipped, because the tests would break whenever the reference page changes. Deleting the shipped rows first, as the command-reference test does, would also work. Here, though, a marker row is simpler and does what the test is meant to do, which is to detect whether my own write survived. I'll insert a row with an ID far outside the shipped range, 100000, and a command name that isn't a real one, 'MINE'. Both counts will then filter on `WHERE ID = 100000`.

The meaning of the test stays the same: the marker is present (1) after the refused recreate and absent (0) after the real one. I'm assuming the seed never uses ID 100000, which probably holds but is worth a glance at the generated rows. The permission checks that follow stay as they are.